The dispatch tests repeat checks that other suites already own. The GET test decodes a whole query string itself, and the refusal table lists several kinds of malformed query, even though query decoding is tested where it lives. Each rule of percent-decoding is now pinned in more than one place, so changing it means editing several suites that disagree about who is responsible. I want the dispatch tests to check only that the pieces reach the handler, and to leave decoding rules to the suite that owns them.

Today GetReceivesDecodedQueryAndSuffixVariables makes two requests. The first sends a query with repeated keys, %20 and '+', and checks that "serial_number" becomes "AB 12" and "x" becomes "a b". The second sets suffix_pattern to "{serial}/slots" and checks that var:serial is "S1". The RefusedRequestsNeverReachTheHandler table also holds four malformed queries: %zz, a truncated %4, %00 and an empty key. Which inputs decode and which get refused belongs to the query-string test. The HTTP server's test covers a decoded query arriving at a handler end to end.

I can fold this into one request, GET "/base/S1/slots?x=1" with suffix "S1/slots". It checks status 200, rc 0, var:serial equal to "S1" and x equal to "1". That still proves the suffix variables and the query parameters both reach the handler together, without restating decoding rules. I keep one malformed-query row, %zz with 400 and ALL methods, so dispatch still shows a refused query never reaches the handler. Short comments will point to the owning tests. I could delete the query row entirely, but then nothing at this layer ties a parse failure to the handler not being called.

Other suites are being trimmed the same way. In those files the channel test compares the whole error body as one string, and duplicated checks leave the server, TLS, console and YAJL tests. Before I drop the rows, the query-string test probably still needs a look to confirm it covers the truncated escape, %00 and an empty key.